The link layer depends on the download window's interface: DeviceLink takes the whole DownloadHost just to read key presses in PC/AT mode. The keypad protocol bytes (read/write opcodes, identity request/answer, not-ready markers) are scattered across DeviceLink and LinkPreparation. The link code should depend only on what it uses, so the download-level pieces can live outside the link layer, with the protocol bytes defined in one shared place.

Today DeviceLink::UsePcAt stores a DownloadHost* as keySource_, but the link only ever needs WaitKeyPress and DiscardTypedKeys from it. Because of that, the link header forward-declares DownloadHost and the link implementation includes its header, so DownloadHost, DownloadChain and LinkPreparation can't move to a download directory without the link pointing back up at them. I'm narrowing the dependency to a small KeySource interface that holds just those two virtuals with their existing comments. DownloadHost then derives from it. Existing hosts, the window, the command-line host and test::FakeDownloadHost keep working unchanged, and a DownloadHost* still converts implicitly at each UsePcAt call.

While I'm here, kReadOpcode and kWriteOpcode leave DeviceLink's public surface. The identity bytes leave LinkPreparation's anonymous namespace, and the 0xA0/0x00 not-ready checks in PollReady lose their inline literals. Both go into a shared keypad constants header, so ReadCommand, WriteCommand, PrepareUsb, PrepareSerial and PollReady all read from one source. Any other code that used DeviceLink::kReadOpcode probably needs a look. Include paths for the moved headers change across the UI and translator code. The KeyboardLine comment now names KeySource::WaitKeyPress. Tests should show that PC/AT answers still arrive through the fake host's key queue, and that the command bytes and identity handshake are unchanged.